Meshing many dirty chunks across all cores currently happens in a helper private to the renderer. So it cannot be called or tested apart from the renderer, and nothing checks that the multi-threaded path produces the same result as meshing one chunk at a time. I want all-cores meshing of a list of chunks offered by the mesher itself, with output in the order requested. It should be verifiable against single-core meshing chunk by chunk, because a subtle threading or ordering mistake would otherwise only show up as corrupted terrain.

Right now `update_chunk_meshes` sends any batch of at least `kParallelMeshingFrom` dirty chunks to `mesh_chunks_parallel`, which sits in the renderer's anonymous namespace. It hands out chunk indices through a shared atomic counter. It starts up to one fewer helper threads than there are cores or chunks, whichever is smaller, and stops adding helpers on `std::system_error`. The calling thread also does work, and each result is written to `out[k]` in the same slot as its input. The caller must size `meshes` beforehand. The logic is sound, but it is buried where a mesher test cannot reach it, and the renderer ends up pulling in `<atomic>`, `<thread>` and `<system_error>` just for it.

I'll move it into the mesher as a public function declared next to `mesh_chunk`. Its comment will say the grid must not change while it runs. The threading headers move with it, and the renderer drops them. The function will resize `out` to `chunks.size()` itself, so callers can pass an empty or reused vector. The renderer's presized vector stays harmless. The threshold check stays in the renderer, since deciding when threads are worth their cost is a caller policy, not a mesher one. With an empty list, `std::min(cores, 0)` means no helpers start and `work` returns immediately, so the output simply comes back empty.

The test should mesh every chunk in reverse slot order so that a mismatch in ordering would show. It should then compare each result with a plain `mesh_chunk` of the same chunk: face counts, indices, vertex count, and the vertex bytes via `memcmp`. It should also check that an empty request empties a previously filled output.